Two screen groups, member management and admin, each carry their own private way of keeping a single dialog instance alive and reusing it. The copies already disagree: members parents new screens to the caller's top-level window, or to nothing if there is no parent, while admin parents them to whatever widget was passed. Reopening any screen should behave the same everywhere, from one shared place, so later screen groups do not add yet another variant.

Today the member-management file has a local template, kept, that takes a QPointer slot and a parent widget. If the slot is empty it constructs the screen with parent->window(), or nullptr when no parent is given, and returns the pointer. The screen accessors such as cardTypeScreen and paymentScreen return that pointer, and openCardTypes calls exec on it. The admin file has openKept, which does the same lazy creation but passes parent straight to the constructor and then calls exec itself. These are two copies of one idea, and they have already drifted on how the new screen is parented.

I want one helper that lives with the other UI plumbing, ui::keptScreen in ui/action.h, which returns the kept instance without executing it. Returning the pointer fits the members code, whose accessors hand the screen out and do not always exec it. Admin then only adds ->exec() at the call site. Folding in the exec, as openKept does, would not suit the members accessors. Both files include the new header and drop their local templates. The QPointer slots stay where they are, so a screen that has been deleted reads as null and is built again on next use.

The open question is parenting. Admin currently passes the raw parent, members passes its window. Whichever rule the shared helper adopts, one of the two groups will change behaviour, and I still need to check that the admin dialogs are fine with it. A test should pin down that repeated calls return the same instance, that a destroyed screen is recreated, that a null parent works, and what the created screen ends up parented to.